Each extension module checks the built-in types first thing in its exec_module, before any of its own strings, types and attributes are set up. That check should run with the module's other imports, after the module has published its own contents, and in the same order in every module.

Today exec_module calls check_builtin_types before anything else. Only after that does it intern its strings, ready and publish its types such as Process, run document_call, and then import MinPairingHeapNode, MinPairingHeap and Event. In the environment module a comment says its types are published before any package import, because tarnu.process binds back to the partly initialised module. Yet the built-in check, which probably counts as an import as well, still runs ahead of that publication. I want every module to follow one rule: set up the module's own contents first, then do its imports, built-ins first and then the package. So I move the call to sit just before the first import_type, with a comment saying so. In the heap module, which has no package imports, it goes after its types are readied.

The risk is that code which now runs before the check depends on it. That code includes ready_type, document_call, init_generator_type and init_process_wrapper. Each needs a look to confirm that none of them relies on what check_builtin_types checks. A test should import each module in a fresh interpreter, in more than one order, and confirm that the published types are present and that the cross-module type imports still succeed.